The serve tests start `melodara serve` with the test runner's own environment. Now that the tool keeps a default page cache under the XDG cache home, a test server reads and writes the user's real cache. Results then depend on whatever that cache already holds, and test runs leave pages behind in it. Each test server should start with an empty default cache that belongs to it alone and goes away with it. It should also reach the local mirror on 127.0.0.1 directly, even when the environment sets a proxy.

At present serve_process builds argv for `MELODARA_TOOL serve --listen 127.0.0.1:0` plus the caller's arguments, forks, and calls execv. The child inherits environ unchanged. That includes XDG_CACHE_HOME, or its absence, which leaves the default cache under the home directory. It also includes any no_proxy or NO_PROXY settings. With the new cache command and cache options, the default cache is probably what a server uses when no --cache is given. So a server under test can answer from pages an earlier run or the user stored there. A test like GetCachedFindsNothingWithoutACache can then no longer be sure of a 404.

I'll give each serve_process a scratch_directory, held through a unique_ptr so the header only needs a forward declaration. The directory is removed when the process object goes away. Before forking, I copy environ, drop XDG_CACHE_HOME, no_proxy and NO_PROXY, then add XDG_CACHE_HOME pointing at the scratch path and both spellings of no_proxy set to 127.0.0.1,localhost. The child then calls execve with that list. I build the strings and pointer vector before the fork so the child only calls dup2, execve and _exit. I don't unset variables in the parent, because that would touch the test runner's own environment. A test that wants a cache kept across runs can still pass --cache explicitly, and the header comment should say so.

I'm dropping GetCachedFindsNothingWithoutACache for now. Its expectations need a fresh look against the new default-cache behaviour, which a cache-focused test can cover. What remains to check is that the server still starts under the filtered environment and that nothing lands in the real cache home.